When a transfer ends while the engine's band question is still open, nothing takes that box down. The user is left facing a question about a transfer that is already over. The engine needs a way to close the open question itself, the way its Escape key would, with a question answering No. The test host must behave the same way so the behaviour can be checked.

Today the test host's LocalMsgBox takes the next queued answer, runs the insideMessageBox callback once, and returns that answer no matter what happens during the callback. The real Qt box has no handle to close either, because it blocks in exec(). The plan is for the engine to close its band question when the transfer ends under it. Ticks and bytes reach the engine inside that call, so the close comes from within the box's own nested run. I am adding CloseMessageBox to LinkHost and Host. On the Qt side it rejects the innermost open box, which takes the Escape path. TransferDriver and FuzzHost forward it or do nothing.

The recording host has to reproduce that closing. I keep a stack of flags with one entry per open box, innermost last. CloseMessageBox records an action and marks the top entry. After the callback runs, LocalMsgBox pops its own flag and returns kAnswerNo if its box was closed. A stack rather than a single bool keeps nested boxes apart. A close with no box open only records the action. Tests should count "CloseMessageBox" actions and expect none when no question was open, as the communication-error case does. They should also check that a question closed mid-callback answers No.